The copy, keyed-copy, fill and stretch kernels are chosen only by pixel size. Every blit path repeats its own switch on bytes per pixel. Nothing lets a kernel know at compile time whether a 2-byte surface is 5-5-5 or 5-6-5. Any later kernel that depends on the channel layout would need yet another hand-written switch.

I want these kernels to be selected by the surface's actual pixel format, through one shared dispatch that every blit path uses. The visible results of copies, keyed copies, fills and stretches must stay exactly as they are for the 15-, 16-, 24- and 32-bit formats.

At present every kernel in this header, KeyedRow, CopyRect, KeyedRect, FillRect and StretchRect, is a template over an int Bytes. Each except CopyRect, which copies rows with memcpy, reads and writes pixels through PixelIo<Bytes>. The blit code calls them from separate switches on dst->format.bytesPerPixel, in BltFast through FastCopy, in the colour-fill branch of Blt and in the stretch branch. Each switch has cases 2 and 3, with the default going to 4. The kernels never see the format itself, so 5-5-5 and 5-6-5 look the same to them.

My plan is to template the kernels over a format type instead of a byte count. The other header gets a FormatType wrapper around a constexpr PixelFormat. It exposes kBytes, taken from the layout's bytesPerPixel, plus Load and Store that forward to PixelIo<kBytes>, and it has aliases Rgb555, Rgb565, Rgb888 and Xrgb8888. Inside each kernel I derive constexpr int Bytes = Format::kBytes where the body needs it. That way the if constexpr branches for 2- and 4-byte vector rows and the bytewise-memset test in FillRect keep their current logic. All PixelIo<Bytes> calls become Format::Load and Format::Store. CopyRect only needs Format::kBytes for its row length.

A single runtime-to-type dispatch, WithFormatType, takes a callable and switches on format.id. The three blit sites then collapse to one generic lambda each, calling the kernel with decltype(format). I could keep the size switches and add a per-format switch only where layout matters. I prefer one dispatch for everything, though: adding a format then means touching one place, and a layout-aware kernel can be added later without a new switch. The cost is that 5-5-5 and 5-6-5 now produce separate instantiations of identical code. They share the template body, but the compiler may emit the same 2-byte kernel twice. I accept that.

The edge case I most need to check is the dispatch default. The old switches sent every size other than 2 or 3 to the 4-byte kernel. The new switch sends every id other than Rgb555, Rgb888 and Xrgb8888 to Rgb565, which is a 2-byte format. If any surface can reach these paths with an unlisted id that is really 4 bytes wide, it would now be processed at the wrong width. I need to confirm that FormatId has no other values that reach here, and probably also look at which formats the earlier branch in BltFast takes instead. I also need each layout constant's bytesPerPixel to be 2, 3 or 4, so that PixelIo<kBytes> exists for it.

Beyond the three switches in Blt and BltFast, I need to search for any other caller of these kernels still passing an integer template argument. Those calls will no longer compile and must go through the dispatch as well. FastCopy becomes a template over Format too. The header comment should say the template is now over the format type and explain why 5-5-5 and 5-6-5 share code.

Tests should run copy, keyed copy, fill and stretch on surfaces of each of the four formats and check the bytes against per-pixel expectations. For the two 16-bit formats the results should be byte-identical for the same input. They should cover the 24-bit keyed and fill paths, which go pixel by pixel through Load and Store, and a fill value whose bytes are all equal, so the memset path is hit. They should also check that the dispatch picks a kernel of the right width for each format id, so a regression in the default case shows up at once.